When several counters share one database server, a change made at one counter does not show on the others. Opening a table, settling it, changing its leave state or deleting its bill leaves the other counters showing stale tiles until something else makes them redraw. Each counter should see table changes from the others right away, so two cashiers do not work from different pictures of the dining room.

Today BillStore's write paths change the database and stop there. writeHeader, setLeaveState, removeHeader and writeSlot run their statements and return, and nothing tells the other counters. Since these are the only places a table's slot or a bill's head changes, the simplest fix is for each of them to announce on one channel after it writes. The main window is also getting a listener on that channel. I'll put the call in one small private helper and do nothing unless db_.isServer() is true, because a local file has no other counters. A notice is delivered when the step commits and only once, however many edits it made. So a settle that touches several rows costs nothing extra, and a rolled-back step sends nothing. That is better than having the window poll.

The channel name is a public constant in the header, so the listener and the sender use the same string. What still needs a look is whether deleteBill and settle reach one of these paths or need their own call. A test should pin down that a write on one server connection makes a notice arrive on another connection that is listening.